The public headers describe their types with plain `//` comments, and many members carry no comment at all. The constructor, `allCases`, `rawValue`, `code`, `responseType`, equality and the free function that maps a raw value to a response type are all undocumented in the status-code header. A documentation generator picks up none of this, so the generated API reference comes out nearly empty. We want every public declaration in the status-code header, and in the other public headers, described in a form the generator reads. The wording should stay close to today's comments.

At present `EKYCHTTPStatusCode` carries its explanations as ordinary `//` comments: on the class, on `ResponseType`, `errorDomain`, `fromRawValue`, `localizedDescription` and `responseTypeOf`, plus a trailing note on `continue_`. A doc tool like Doxygen ignores these. Several members have no description at all: the `Code` enum, the constructor from `Code`, `allCases`, `rawValue`, `code`, `responseType`, `operator==` and the free `ResponseTypeFromRawValue`. The cause is simply the comment style, along with the gaps.

I'll turn each existing comment into a `///` block comment, and the trailing note on `continue_` into `///<`. The text stays as it is, including the "66 known numbers" wording and the example description. Then I'll write a short line for each undocumented member, saying only what the code already shows. `allCases` returns the known numbers, and I'll say they come in increasing order, which fits the enum's layout; that is worth confirming against its definition. `rawValue` is the number. Equality compares the numbers. `ResponseTypeFromRawValue` maps 0 through 5 to a class or to nothing. I'm not rewriting the comments into another format such as Javadoc tags with `@param`/`@return`. That would bloat one-line accessors, and the surrounding headers will follow the same terse `///` convention, where `///@{ ... ///@}` groups overloads that share one sentence.

Nothing about behaviour changes. The declarations, enumerator values and the domain string stay identical, so no code outside the headers needs to change. The companion headers for the HTTP client and the JSON encoder get the same treatment. There is no runtime test to add. The useful check is a doc build with warnings for undocumented members turned on, which should report nothing for this header. I also need to confirm that trailing `///<` comments attach to the right enumerator and field.